When the command-line runner runs a program against a board, the end-of-run dump shows only registers, memory and variables. Nothing shows what the character LCD displays or which LEDs of the LED bar are lit. A script or test cannot check the visible output of a board program from the dump alone, so the dump should report both.

DumpText builds the JSON dump from the RunOutcome. It writes iram and xram as hex, then adds variables when symbols are loaded. RunProgram now fills outcome.lcd with one text line per LCD line when an LCD is attached. It fills outcome.leds, an optional byte, from the LED bar wiring and the pin levels. The dump only needs to carry these over. I add "lcd" only when the line list is non-empty and "leds" only when the optional is set. That keeps runs without a board producing the same keys as before.

For leds I emit an array of eight 0/1 values, LED 0 first (bit i shifted down), as the help text promises. I don't emit the raw byte, because it would make readers decode bit order. User-defined LCD characters go out as control characters, and JSON escapes those. Tests should pin that both keys are absent without a board, that the array order puts bit 0 first, and that each LCD line appears as text.